Finishing a task and absorbing it both take the runtime's main lock just to touch the map of finished tasks. They then queue behind unrelated work that enters and leaves tasks. Bookkeeping for finished tasks should stop contending on the runtime lock, while fork and the documented lock order stay correct.

Today `finished` in vexa_t is guarded by `lock`. end_task takes `vexa.lock` to emplace a kept record, and the path behind _VEXA_finishTaskAt takes it again to find and remove one. Those critical sections only touch the map, yet they serialize against everything else that holds the runtime lock. I'll give the map its own `finished_lock`, kept in a union like `finished` and initialized in the constructor. Neither section takes another lock while holding it, so I can document it as a leaf that is taken alone.

The fork handlers take every lock in order. prepare() must lock `finished_lock` last, after the arena pool lock, and release() must unlock it first, so the child gets a consistent map. A test should finish and absorb tasks while other threads enter and leave them, and should fork during that churn.